The simulator's virtual bus paces each client on its own. With a pace set, every client is allowed up to the configured rate separately. A client's request, the module's answer and the simulator's own traffic therefore do not share the one limited bus that a real installation has, so tools tested against the simulator see far more throughput than the real 9600-baud bus allows. With a pace, every telegram on the bus should wait its turn in a single bus-wide order and reach every client in that same order. Tools should also be able to see how much is still waiting and when it has all gone out.

Today `pass` writes each telegram's two bytes straight into the outgoing buffer of every client that is not leaving, the sender's only with echo. With a pace, `paceTick` then hands each client up to `2 * telegrams` bytes of its own buffer per tick. `m_paceCredit` is described as "telegrams each client may still get", so the rate is a per-client allowance and not a bus capacity. Busy senders are never throttled against each other. The credit also comes from `m_paceClock.restart()` in whole milliseconds, and the new comment in `paceTick` notes that this can lose up to a millisecond every tick. A plain timer may add its own slack on top of that.

I want one queue of sender/telegram pairs in bus order. When a pace is set, `pass` still emits `telegramOnBus` at once but appends to the queue. Without a pace it delivers directly as before. The per-client fan-out moves into a `deliver` function, and the tick pops as many queued telegrams as the credit allows, delivering each to all clients. I considered keeping per-client buffers and sharing the credit between clients. That would still let clients drift apart and would lose the single ordering, so the queue is simpler. The writing and stall checks that `flushClients` does without a pace split out into `writeOutgoing`, so the paced path can reuse them after delivering. Credit is counted from `nsecsElapsed` against a stored `m_paceLastNs`, and the timer becomes precise.

Edge cases: the timer should only start when the queue holds something, and should stop and emit `queueDrained` once the queue is empty. The first tick runs immediately with a credit of one, so one telegram may already be out before the caller looks at the queue. Clients that leave mid-queue are skipped via `leaving`. I'll expose `queuedTelegrams()`, and the state file can show the queue length. Sockets get the low-delay option so telegrams go out as they arrive. The test should feed a request, check that at least five telegrams are queued, add traffic, and see the count grow by two. Once the queue drains, every client should have request, answer and traffic in exactly that order.